When the application's font scale changes, only fonts rescale. Sizes derived from design pixels, such as the CSV grid's fixed 24-pixel row height, stay at their old values, so rows clip or look cramped at larger scales. Such sizes should follow the font scale the way fonts already do.

Today FontScale only stores a font and its design pixel size per widget, and reapplies that font when the application font changes. Anything else that depends on the scale has to be managed by hand. SidebarView does this by installing its own event filter on m_list, keeping m_restyleSections and rerunning it on ApplicationFontChange. CSVGridView doesn't manage it at all: its default row height is a fixed 24. I'd rather not copy the sidebar's event-filter code into every widget. Instead, FontScale can keep a list of callbacks per widget, run each one when it is registered and again in reapply.

A widget might want callbacks without a font, so I'll split construction into a lookup-or-create helper and track whether a font was actually set. reapply then skips setFont when there is none. SidebarView's filter, its callback member and its functional include can then go away. A test should pin three things. A follower runs once immediately. It runs again after an application font change. A widget with only followers keeps its font unchanged.